Two GUI tests check more than their own subject. The window test's message-box part also exercises the box seam's queued answers and the host's stop request. The session test's help chapter walks a link by keyboard, uses Back, "Open in browser" and the contributions item, and installs a desktop URL handler. I want both narrowed to their stated purpose so they stay short and easy to read.

In messageBoxesAndHost, MessageBoxRecorder is first queued a Cancel answer for WarningOkCancel, and AskYesNo then gets the first button. Then it is cleared before QtHost's ShowMessage is checked through Shown()[0]. After that, a ProgressWindow is attached with SetProgressWindow to show that StopRequested follows CalcState::Calculating and CalcState::Stopping. I am keeping only the DisplayText line-ending check, the host's warning, the unopenable page and the help-page loop. Since no box is raised before ShowMessage any more, Shown()[0] is still the host's warning without the Clear, and I drop that call. I still need to confirm that DisplayText itself shows no box. Whether the seam and stop-request behaviour are covered in another test needs a look before I drop them here.

In helpAboutAndQuit, the F1 check stays: the help is visible on mainhelp.htm. The Tab/Return link walk, BackButton, BrowserButton and ContributionAction go. With them go the "file" URL handler, the open slot and the urls member, which exist only for "Open in browser". I have to make sure no other slot uses urls, and check whether the QDesktopServices include is still needed. The header comment gains "help and quit" to match the chapter. The misplaced comment for Copied moves above that function.